Ticking "Informe Por Grupos" or "Informe Por Tarjetas" on the cash sheet screen does nothing today. The cash sheet prints alone. The standalone group and card buttons only report that the listing is unavailable. Users expect both options to work. When a box is ticked, that report should print straight after the cash sheet. The card report should print only when the chosen range has card payments. The standalone buttons should produce a previewed report. A day with no card payments should show the "no operations" message once. Card payments made on the same day should group cleanly by payment form.

At present `TfrmReportHojaCaja::qrpReportAfterPrint` holds only a comment saying the group and card reports will join there later. `ImprimirGrupos` and `ImprimirTarjetas` both end in `sinListado`. The cash sheet report already stores `informeGrupos_` and `informeTarjetas_` from the checkboxes but never acts on them. The wiring is missing, and the reports themselves (`TfrmReportGrupos`, `TfrmReportTarjetas`) now exist to be called.

The cash sheet report should not know about the group and card report classes. So I will give it a callback that runs once the sheet has been laid out, holding the two flags. `TfrmHojaCaja` sets that callback because it already knows the data module, the printer and the shop filter. The form gets one small templated helper that creates a report, initialises it, applies the filter, and then either previews or prints it. The same helper serves the after-sheet path, which prints directly, and the standalone buttons, which preview. This keeps the standalone and follow-on paths from drifting apart. The alternative is to build the follow-on reports inside the report class, which would pull form-level dependencies into it. Within the callback the group report prints whenever it is ticked. The card report prints only if `dmHojaCaja_->dstTarjetas` is non-empty, so a range with no card payments adds nothing after the sheet.

For the standalone buttons I untick the matching cash sheet checkbox first. The builders probably show their own progress and their own "nothing found" message. Leaving the option ticked would print the report a second time the next time the sheet runs. The card query also needs a fix. It orders by the full `CO.FECHA` timestamp, so on one day Visa, Master, Visa payments interleave and break the per-form grouping. Ordering by the date, then the payment form, then the timestamp keeps each form in one group. A card report test with interleaved payments should pin that down.

In the cash sheet tests, the `print` helper currently takes the first output and expects it to be named "hoja". With follow-on reports, more than one output appears and their order is not something I want to rely on. I will add an `output(name)` lookup that returns the named document or null, and have `print` return the "hoja" one through it.

The first new test sets up a Visa form, one sale, and one card payment. It ticks both boxes, then checks the sorted output names: the previewed "hoja", plus "grupos" and "tarjetas" printed without preview. It also checks each follow-on page carries its title with the date. Unticking both boxes should leave a single output. Then I switch the payment to a non-card form and reopen the window, probably so the session reloads. With only the card box ticked, the "tarjetas" output should then be absent.

The second test opens the window and confirms the card option starts ticked. It clicks the card tab and presses F5 on its start date. The result should be exactly one previewed "tarjetas" output with the option now unticked. Moving to a day with no card payments and pressing F5 again should produce no outputs and exactly one message, "ERROR: No existen operaciones en las fechas seleccionadas". That guards against the message being raised twice.